HEIF and AVIF files get no thumbnails in file managers on a stock Debian GNOME or Xfce desktop, because nothing installed by default handles them. Our thumbnailer should step in and produce those thumbnails. Its registration should also list only MIME types that file managers actually look up.

The HEIF format descriptor now passes false in its boolean field and registers three MIME types: image/heif, image/heic and image/avif. The other descriptors probably use this flag to decide whether we register as a thumbnailer for the format, so HEIF is left to other tools. But on default Debian desktops those tools are missing. The gdk-pixbuf HEIF and AVIF loaders and heif-thumbnailer are separate packages that GNOME and Xfce don't pull in, and Ristretto only suggests them. I'll set the flag to true and put a comment by the descriptor explaining this, so nobody flips it back later.

While I'm here, image/heic is an alias of image/heif in the shared MIME database, and file managers look thumbnailers up by the canonical type. Listing the alias does nothing useful, so I'll keep only image/heif and image/avif. The generated thumbnailer entry or MIME list in other places probably needs checking to match, and any test should assert that the HEIF descriptor is enabled with exactly these two types.